Reading an endless or very large pipe should stop cleanly at the stream size limit. Today the buffer holding the input grows by the string's own doubling, so before the limit is hit it can already hold nearly twice that much memory. On a machine with only a little more memory than the limit needs, reading fails from memory exhaustion instead of reporting that the input is too large. A regular file of known size should also be read without a needless last reallocation at its end.

Right now `ReadSome` reads up to 64 KiB into a stack buffer and appends it to `bytes`, and the string decides how to grow. Growth doubles, so for a pipe that never ends, the buffer can jump from just under the limit to about twice it on one append. That happens before `ReadStream` gets the chance, probably through its check against `kMaxStreamBytes`, to give up. Regular files are reserved to exactly `st_size`. The final read that returns 0 still needs room for a piece, though, and with growth handled ahead of each read, that exact reservation would trigger a doubling at the very end.

I want to grow the buffer myself before each read, with a cap. If a full piece already fits, I do nothing. Otherwise I double, or take size plus one piece if that is larger. When a limit is given and that target is more than half of limit plus one piece, I go straight to limit plus one piece. That way the capacity never exceeds the limit plus one read. Pipes pass `kMaxStreamBytes` as the limit. Plain files pass `SIZE_MAX`, because their size is known and reserved up front. That up-front reservation gains one extra piece so the read that finds the end fits. I could have reserved the whole limit up front for pipes, but that costs the full limit even for a tiny input. Doubling until near the cap keeps small pipes cheap.

Edge cases: the limit plus a piece must not overflow, which is why `SIZE_MAX` is treated as no limit. The size plus one piece wins when the buffer is already past the cap point. A test should feed an endless pipe under a `HeapCeiling` set only a little above the limit and expect the too-large failure, not an allocation failure. A second test should read a regular file and check that its contents come back intact.